Exporting the player report has two problems. If a listed player's file has gone, the export quietly creates that file again, so an export ends up changing player data. It also never reports failure: on a full disc or a failing device the report comes out short, and the caller cannot tell. The export should only read player files, and it should say whether every line was written.

Today `writeReportFor` opens each name with `Player::open`. A missing file then gets recreated and its values reset, even though the job is only to read. Both it and `Player::writeReport` return void and call `file.writeLine` without checking anything, so a short write goes unnoticed. I'll add a reading-only way in, `openForReading`, in place of `open`. A player with no file then comes out with a new player's values under its own name, and nothing is written to disk. The header comment has to change to match. To find out whether a line really landed, I'll compare the file's position before and after writing. It should have moved forward by the text length plus the two bytes of CR LF. I don't want to trust a return value here that `writeLine` probably doesn't give.

The result starts from `file.isOpen()`, so a file that was never open gives false even when the name list is empty. I put `&& written` after each write rather than before it, so one failed line doesn't short-circuit the rest. Every line is still attempted, and the file is still closed. The tests should pin down two cases. A gone player exports as "Gone\t0\t#1\tPatterns" followed by a blank line, and leaves the data folder empty. A child process with a zero-byte file limit gets false back.